Integer arithmetic in the script language does not behave like Delphi. Two Integer operands are added, subtracted, multiplied, integer-divided or negated in 64 bits, so a result such as MaxInt * 2 goes through silently. It gets stored in an Int64, or in a constant, as if nothing were wrong. The rule should be: two Integers compute in 32 bits, and overflow is a fault, as in Delphi with overflow checks on. An Int64 operand, or a constant beyond 32 bits, makes the operation 64-bit. The same rule should hold at run time, in folded expressions and in declared constants, where overflow is a compile error. This matters so that scripts ported from Delphi give the same results and faults.

Today the type rules treat only shl and shr specially. The binary expression code asks IsShift and, for a shift, ShiftWidth, which is the left operand's promoted type. Every other operator gets a width of None. It then emits the table's single code, AddInt, MulInt and so on, for the Int64 class. Fold receives that width too, so a folded Integer expression also runs in 64 bits. Unary minus on an integer likewise emits NegInt with no width at all. The cause is that the integer operator table has no way to express "two Integers use a narrower op".

I could add checks for 32 bits inside the 64-bit opcodes, but the emitter would then need to pass the operand types along anyway. I prefer to give tOperation an optional narrow code beside jump. AddInt32, SubInt32, MulInt32 and DivInt32 fill it for + - * div, and Return means none. With that, I can generalise the shift-only helper into Width. For shifts, Width keeps the left operand's promoted type. For operators with a narrow form, it returns arithmeticType of both operands. For everything else it returns None. CodeFor then picks the narrow code exactly when the width is Integer and the operation has a narrow form. SubOf takes the width instead of the left operand, and Fold's comment changes to say that it computes in whatever Width gives. Mod keeps its 64-bit form, since it cannot overflow. Unary negation uses NegInt32 when the negated type is Integer, and its width field is now filled on integers.

Edge cases matter here. Negating -2147483648 must fault, and so must dividing it by -1. A constant like 3000000000 must push the computation to 64 bits. Round(X + 0.5) must stay Real. Overflow in an intermediate, as in (X * 2) div 2 or X + 1 - 1, must fault even when the final value would fit and even when it is assigned to an Int64. The header comment should also state the 32-bit rule.

The test should run each expression in three ways: with X an Integer parameter, with X folded from a typed Integer constant, and as a declared constant whose overflow is a compile error. It should check both the "integer overflow" cases and correct 64-bit results such as X * 3000000000 and the boundary at 46340 * 46340.